Colour conversion from our colour type to Qt colours exists in more than one place, and the copies disagree: one maps system colours through the application palette, another ignores them. Small geometry types are also redefined per header. Everything should share one definition, so colours render consistently.

Today this file defines ToQColor itself. Colours below SystemColorBase become plain RGB. System colours go through QGuiApplication::palette(): offset 5 gives Base, 8 gives Text, 15 gives Button, 18 gives ButtonText, and anything else falls back to Window. The original form keeps its own private ToQColor that only extracts RGB, so a system colour passed there probably comes out wrong. Rather than fix that copy in place, I want one shared conversion in a common Qt colour header. The bitmap header will include it, so FillBitmap and other callers keep compiling unchanged, and the form uses it too. The shared version must keep the palette mapping exactly, including the Window fallback.

Alongside this, TPoint and the viewer's local TRect should come from the pixel view header. OpeningRect becomes a TBounds, and its field uses need checking. A test should pin that RGB colours convert unchanged and each system index maps to its palette role.